The exported entry points for frequency-list and zone editing each check parameters, take the data directory lock and run the logic all in one function. I want the frequency-list logic usable by a caller that already holds the lock, with the exports kept thin, and behaviour unchanged.

Today UpdateTZFrequency does everything itself. It rejects a count of 0, a count above kFrequencyCapacity and null ids or flags. It allocates two arrays of kFrequencyCapacity, splits ids by flag (any nonzero flag means add) and acquires a DataDirectoryLock. Then it runs AddFrequencyZones and, only if that succeeds, DeleteFrequencyZones. AddTZFrequency and DeleteTZFrequency follow the same pattern. None of this can run under a lock the caller already holds, and the flag split cannot be tested without touching files.

I am splitting it in two. A pure splitter fills caller-supplied buffers, each with room for count entries, and returns the pointers and counts together. An update function takes the lock and the split result. This keeps allocation, parameter checks and locking in the export layer, which will probably move alongside the user-zone and lookup exports. That layer still has to enforce the capacity bound and null checks. The update skips the add when there are no additions. It skips the delete when there are no removals, because DeleteFrequencyZones with count 0 would drop stale entries, and the old code never did that here. Tests should pin down the points most likely to break: ids go to the right side in their original order, and a failed add returns before any removal. An all-add update must never call the delete step.